Saving or loading a game only ever works in the game's own folder. The chooser always opens there, and whatever folder the player picks is thrown away, so only the bare file name is kept. Players should be able to save to and load from any folder they choose. The chooser should reopen beside the game last saved or loaded, and should propose a sensible file name when saving.

Today the completion callback hands back only the chosen file's name. The chooser code reduces the picked path to its file name, adds the default extension, and the commands then open that name in the game's folder. So a save into another folder quietly lands in the working folder instead. The chooser also always starts at the start folder, and it never proposes a name. I'll make the callback carry the full chosen path, with the default extension appended when the typed name has no dot. A name that ends in a folder comes back empty, which counts as cancelled.

I'll also add an optional start, a folder plus a proposed name. I'm giving it a default value so that existing callers keep the old behaviour: an empty folder means the game's folder, and the name is ignored when opening. The callers need to be updated. They should store the full path in savedGamePath and start the chooser beside it. A test should save into a sibling folder and load it back, and should check that a cancelled chooser changes nothing.